The joint-force ordinate calculation has no check for its limiting case. When the deck is supported at the ends and not at mid-span, and the bearings are effectively absent, the influence ordinates should reduce to the lever rule. Each girder should carry only its own load. We want that limit pinned so regressions show up.

The JointForces tests check pivots, report lines and the flange-cantilever requirement, but nothing ties the ordinates to a known analytical result. The clearest one is the degenerate support case. With midSpan set to false and the bearing parameter D1 at 0.71, which I take to mean bearings that are practically absent, load on girder i should stay on girder i. The ordinate matrix returned by ordinates(in, stiffness(in), report) should then be the identity. I am assuming that reading of D1, and how the stiffness feeds this limit still needs a look.

The test should start from the deck() fixture and change only midSpan and D1. It should loop i from 1 to 3 and k from 1 to 5, which means the matrix is indexed from 1. Each entry should be 1 on the diagonal and 0 elsewhere, within 1e-6. The tolerance allows for "practically", not exactly, and streaming i and k into the failure message shows which entry drifted.